In the virtual clinic window, the figures table is capped at its header-plus-rows height but still can scroll, and when the histogram arrives the layout shares space awkwardly between table, chart and empty area. Rows can end up clipped or scrolled out of sight, so the figures cannot be read together at a glance. All table rows should be visible at once, without scrolling. The histogram should take the remaining vertical space, and the window should open large enough to hold both comfortably.

Right now the constructor adds m_table to the vertical layout with stretch 1 and hides it, then the close button follows. In showFigures the table gets only a maximum height, computed from the vertical header length plus the horizontal header's current height plus 4. That is a cap, not a guarantee: the table can still be squeezed below it. It also ignores the frame width and uses the header's height before layout, which may not be settled yet. The histogram is inserted just before the last item with stretch 2, so table and chart still compete for space. The initial 720×560 window is too short for a 240-pixel-minimum chart plus a full table.

I'll resize rows to their contents first. Then I'll fix the table's height to the header length, plus the horizontal header's sizeHint height, plus twice frameWidth, plus a small margin, and turn the vertical scrollbar off. A fixed height is what "all rows in sight" needs; a maximum alone doesn't promise it. Because the table no longer grows, it goes into the layout without stretch. An explicit addStretch(1) holds the empty space before the figures exist, so the hidden table and the button don't float oddly.

When the histogram arrives, it must go before both the stretch and the close button, so the index becomes count() - 2. It gets stretch 1, and the stretch item, now sitting at count() - 2 after the insert, drops to 0 so the chart takes the space. I'll raise the start size to 760×760.

A test should check that after showFigures the table's viewport shows every row with no scrollbar. It should also check that the histogram sits between the table and the close button, and that the spacer has zero stretch.